Breached thresholds do not show on an object's tab. Today a box on a tab is coloured only when its value changed since the previous query, and its tooltip gives the value before. An operator who is looking at an object's detail boxes has no sign that a field is over a warning or critical limit. Boxes whose field breaches a rule should take that rule's colour, with its note in the tooltip. The breach colour should win over the change tint, and both notes should show when both apply. Marks should follow the last good query's object and be redrawn when the rules or breaches change.

At the moment TabTints keeps one Box per shown field: the QLineEdit, the palette the page gave it, and a tinted flag. apply() finds the previous row for the shown object and walks the columns. For any column that has no earlier row, or whose stored value did not change, it calls tint() with an empty FieldChange. For a changed column it builds the comparison and passes that. tint() returns early when the box is untinted and nothing changed. Otherwise it sets the Base colour to changedTint() or puts the saved palette back, and sets the change tooltip through FullTextToolTips. Only one kind of colouring exists, so the threshold view has nowhere to put its marks.

I don't want TabTints to depend on the threshold code, so it will take a callback, a BoxMarker. Given an object key and a field name, it returns an optional BoxMark holding a colour and a note. OperatorViews hands each tab its marker through its own Marks struct and calls marksChanged() when breaches move, which just runs apply() again. Because the callback asks by field name, each Box now has to keep its field, so the constructor stores the hash key where the false flag used to be. I also add a marked flag next to tinted, so that a box is restored when its mark goes away even if it was never change-tinted.

Marks should follow the same object the tints follow. I only ask the marker when one is set, the history has not failed, and m_shown lies between 1 and the model's shownCount(). In that case the key comes from model().key(m_shown). When any of those fail, every box gets an empty mark and its old colour is cleared. The loop body also changes: it should no longer `continue` early for an unchanged column. Instead it builds the FieldChange, which stays empty unless the column differs, and always calls tint() with both the change and the mark. The early return in tint() now needs tinted, marked, on and mark all to be false. When there is a mark, its colour wins over changedTint(). The tooltip puts the mark's note first and adds the change text on a new line after it.

There are edge cases. A failed query should drop the marks just as it drops the tints. Clearing the marker (passing nullptr) followed by apply() must put the page's own palette back. The new marked() accessor, which mirrors tinted(), lets tests check the state without reading colours.

Tests should cover these points. A marked box takes the mark's colour even when nothing changed. Marked together with changed gives the mark colour and both notes, mark first. When the mark goes away, a box with no change returns to its original palette and has an empty note. A failed query unmarks every box. Changing the shown object re-asks the marker with the new key.